On WebAssembly SIMD builds, the vectorized xoshiro256** step in the lane sampler is slower than it should be. The multiply-by-five and multiply-by-nine steps are written as a shift plus an add so they stay cheap, but the compiled wasm uses 64-bit lane multiplications instead, and engines emulate those with several instructions. The step should compile to plain shifts and adds on wasm, produce the same bits as now, and keep x86 code generation unchanged.

Right now LaneRng::next computes x as (s1 << 2) + s1 and result as (rotated << 3) + rotated. The comment says this form is chosen because SSE2 and AVX2 have shifts and adds for 64-bit lanes. LLVM sees a shift of a word plus the same word and folds it into a multiply by 5 or 9. WebAssembly does have a 64-bit lane multiply, so the fold looks fine to the compiler, but engines lower it into several instructions. So the source form is lost exactly where it matters. I plan to put the shifted value behind an optimization barrier so the combiner no longer sees it as the same word shifted. An empty asm with a "+r" constraint does this. On wasm a full 256-bit LaneBits probably can't be bound to an "r" operand, so I memcpy it into two 64-bit-lane halves, pass each half through its own empty asm, and memcpy it back. That means including <cstring>. Outside __wasm_simd128__ the helper is just x << shift, so SSE2 and AVX2 output should not change.

The rotate and the s1 << 17 are not followed by an add of the same word, so they can stay as they are. The memcpy calls should compile away, but I still need to check that the asm on a vector_size(16) uint64 type is accepted and really stops the fold, by looking at the generated wasm for i64x2.mul. A test should confirm that next() gives the same output as a scalar xoshiro256** reference for known seeds, so the barrier cannot change any bits.